The remote protocol servers (SWP-08 and Videohub) are built directly on the panel's operations object instead of going through a dedicated remote-facing boundary. The servers should depend only on that narrower boundary, and this integration test has to build them the same way the application does, so that it keeps exercising the real wiring.

This test currently builds both servers from rig.panel->operations(). The SWP-08 and Videohub servers, along with their shared base RemoteServer, are being moved off RemotePanel and onto RemoteDoor. PanelServers now holds a door made from the MainPanel and hands that door to the control server and to both fromArguments factories. Once that happens, passing operations() no longer matches the constructors, so the test has to hand over the door as well. I'll assume the rig exposes a door member, probably built the way PanelServers builds its own, and pass *rig.door. That is better than having the test make its own door locally, because the rig's setup and any other harness code then share a single instance.

The rest of the test stays the same: the --answer setup, a videohub port of 0, both servers listening, Form_Load running the setup, and then the SWP-08 peer. What the test needs to confirm is that announcements such as routed and locksChanged still get to clients when they are connected through the door, and that a route answered with an error code still comes back correctly to its origin. Other rig-based tests that build servers probably need the same change and should be checked.